A sysop has no way to ask qleague what this board holds for the league. That means the league file's version and revision, the board's uplink and neighbours, each member's latest packet, and which members have gone quiet for days. Today the only way to find out is to dig through files by hand. There is a second problem. If qleague is hung up on or asked to stop while it works, it may leave a busy flag or a half-written file behind. It should instead finish its current step and stop cleanly.

The qleague front end reads the arguments, builds the game directory and clock, and dispatches to one of the league commands: publish, take, send, standings and the others. No command reports the state of this board. The library side declares a StatusCommand in the league commands header, taking the directory, the clock, out and err. It reports the league file's version and revision, the uplink and neighbours, each member's latest packet, and the quiet members. The clock matters because "quiet for days" is counted against the league day. So the front end only has to dispatch "status" with no further arguments to it, the way send and take are dispatched. It also has to list status in kUsage and in the header comment. Any extra argument should still fall through to Usage().

The second need is the signal behaviour. The other league program calls quill::InstallLineSignals() from platform/signals.h at the start of main as well. I do the same here, before any argument handling, so every command is covered. The header comment should say that SIGHUP and SIGTERM let the command end its current step and stop, leaving no busy flag or half-written file. Whether the library steps actually check for a stop request between steps still needs a look. This call only installs the handlers.

Tests should cover two things. "qleague status" should print the report and return its status. "qleague status extra" should give the usage and exit 2. It is also worth a test that a SIGTERM during send leaves no busy flag behind.